The object list in our dialogs is built from a control id and a parent window. When no window with that id exists, it quietly creates a bare list at the default position and size. A mistyped id or a missing layout entry then gives a misplaced control instead of an obvious failure, and the search scope is set by whichever parent the caller passes. The list should always take the place of a window the dialog has already laid out, with that window handed over directly, so placement follows the layout.

Today the ObjectList constructor takes a controlId and a parent and looks the placeholder up with parent->FindWindow(controlId). If that finds nothing, or finds the parent itself, it falls back to creating an ObjectListCtrl directly under the parent with wxDefaultPosition, wxDefaultSize and wxLC_SINGLE_SEL. Otherwise it replaces the placeholder. The fallback is the problem. It hides a bad id behind a list of default size, and it keeps two construction paths alive inside one constructor.

I will make the constructor take the placeholder window itself and keep only the replacement path. The new control gets the placeholder's parent, id, position and size. If the placeholder is a wxListCtrl, the control keeps that window's style flags without the kModeBits; otherwise it uses wxLC_SINGLE_SEL. The control moves after the placeholder in tab order, takes its slot in the containing sizer, copies its shown state, and then the placeholder is destroyed. A null placeholder, or one without a parent, returns early as the null parent did before, so m_ctrl stays unset and Init is not run. The constructor that creates the list at an explicit place stays as it is for callers that really have no placeholder. The header comment has to describe the new contract.

Callers now do the lookup themselves. COnyxBmzTableDlg passes m_panelIdEdit->GetParent()->FindWindow(IDC_LIST). Any other users of the old signature still need a look. A test should check that the control ends up with the placeholder's id, position and size, sits in the same sizer slot and visibility, inherits a list placeholder's style but not its mode, and that the placeholder is gone.